Key-page layout knowledge is scattered. The builder pads keys and lays out 100 entries by hand. The tests and the editor hard-code 1800-byte pages, 18-byte entries and six-digit numbers. Layout rules should live in one shared place so builder, checker and tests cannot drift apart.

Right now the mkset header fixes kMaxLeafPages at a literal 100. It also exports pageKey, which pads or cuts a key to kind.keyWidth using blankOf: an ideographic blank for name-collation kinds, an ASCII blank otherwise. pageText builds each page by looping to kEntriesPerPage, adding key plus recordNumberText and filling the unused entries with blanks and "000000". The tests repeat the same arithmetic: 1800 bytes, 18 per entry, offset 12 for the number. I want the page layout owned by a dataset-level key page module. That module can give an empty page, entry key and number fields, and a reader, and both the builder and the checks can use it.

So kMaxLeafPages should be tied to kEntriesPerPage, since a root page can only name that many leaves. pageKey goes away. pageText starts from the empty page and puts each entry into its field. The test that checks empty entries stay blank should compare keys through the page reader, not through byte offsets. The editor should address fields by RecordField. pageKey's callers probably need a look, because padding has to happen somewhere, most likely in the field writer.